isamcheck names the files of a pair by its own rule: "dat", "idx" or "jnl" in place of characters 4 to 6 of the file name. The handler keeps a rule of its own for the same thing, so the two can drift apart. The tool should follow the handler's one naming rule, so that it always finds the same data, index and journal files the handler opens, with no change in behaviour today.

Today the check module defines part_path, which puts part at characters 4 to 6 after any folder and returns "" for a name shorter than 7 characters. The tool calls it in several places: in run, to find the data file for a definition and to tell whether an argument is an index file lying beside its data file, and in repair, for the index and journal names. definition_stem has yet another copy of the rule: it replaces characters 4 to 6 with "dat" when the base name is at least 7 long. Now that the format header declares part_file_name with data_part, index_part and journal_part as the handler's single naming rule, I'll route every one of these calls through it and delete part_path. The handler's own file_name wrapper gets the same treatment, so tool and library can no longer disagree.

The edge cases have to match. In definition_stem, part_file_name returns "" for a base shorter than 7, and I fall back to the base unchanged, just as the old size check did. I still apply it to the base name with folder and extension stripped. In run, an empty result can never equal a non-empty f, and the !f.empty() guard stays, so short names are still not taken for index files. Tests should cover the stem of a short name and of a name of 7 or more characters, spotting an index beside its data file, and the index and journal paths that repair builds.